The preset-rendering tool and another tool built on the plug-in host each carry their own private copy of the RMS-in-dB level measurement. The two copies have already drifted apart in how they treat silence and empty audio. We want one shared level measurement that every host tool uses, so the reported levels mean the same thing everywhere and any later fix lands in one place.

This file defines a local RmsDb that sums the squares of every sample across all channels of a vsthost::WavAudio. It returns -INFINITY when the sample count is zero or the sum is zero, and otherwise 10·log10 of the mean square. RenderPresets prints the result next to each rendered preset. A second tool has its own RmsDb that checks only sum > 0.0. Its result is probably the same in practice, but the duplication is why the two bodies have already diverged. The natural home is the vsthost render module, next to Process, because it already works on WavAudio and both tools link against it.

I'll move this file's version into the vsthost namespace, with a declaration in the render header saying it measures RMS over every channel in dB and returns -inf for silence. Render's source then needs <cmath> for log10, and this file no longer does. Both call sites switch to vsthost::RmsDb. A test should pin down that empty audio and all-zero audio both give -inf, and that a known constant signal gives the expected dB value.